The alert sound player links libcanberra directly, so the program pulls in libcanberra and every codec library it depends on at startup, even for users who never trigger a sound. It also means the program cannot start on a system where libcanberra is missing. The library should be loaded only when the first sound is actually played. If it cannot be loaded, sounds should simply fail the way they do when a context cannot be created, and the rest of the program should keep working. Sound behaviour when the library is present should stay exactly as it is now.

Today CanberraSoundPlayer calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_destroy, ca_context_cancel, ca_context_playing and ca_context_play as ordinary linked symbols. The dynamic linker therefore has to resolve libcanberra, and everything it drags in, before main runs. open() already handles failure well: if creation fails, it records m_openFailed, leaves m_context null, and every later call returns early or reports "not playing". That failure path is the natural landing spot for "library not available".

I want to resolve those seven functions at runtime with QLibrary, and only on the first open(). I'll keep canberra.h for the CA_ constants and the prototypes. Typing each pointer as decltype(&ca_context_xxx) ties it to the header's real signature, so a wrong cast can't creep in. This also works for the variadic change_props and play, which still take a null-terminated property list. A small struct of these pointers sits behind a function-local static std::optional. That gives a thread-safe one-time lookup and a stable address, and it lets me return nullptr when the library is missing. I load "canberra" with major version 0 so it finds libcanberra.so.0 without needing the dev symlink. If any single symbol fails to resolve, the whole set is treated as unavailable rather than half usable. The QLibrary object goes out of scope after the lookup, but that doesn't unload the library, so the pointers stay valid.

I could have kept the QLibrary as a member of the player, or resolved symbols per call. A member would make every player instance reload and re-resolve, and per-call resolution wastes work. One process-wide table matches the fact that the library is global anyway.

Only open() has to handle a null table. The destructor, stop(), isPlaying(), startFile() and startDefault() all act only when m_context is non-null, or after open() has succeeded. A context can only exist if the table loaded, so calling canberra()-> directly there is fine. I need to keep that invariant when touching these paths later. isPlaying still returns false when there is no context, and stop is a no-op.

The build also has to change. The target should no longer link libcanberra, but it still needs the include path for canberra.h. That probably means the CMake or pkg-config setup has to switch from linking the library to using only its compile flags. I still need to check how that is wired. Packaging may want a runtime dependency or recommendation on libcanberra, since the linker will no longer record it.

For tests, the useful things to pin down are these. With the library absent, open() fails once, sets m_openFailed, and doesn't retry; startFile returns false, startDefault is silent, and isPlaying is false. With the library present, playback behaves as before, including the never-cache property for files and the "bell" default event. Simulating absence is awkward, so at minimum a test should check that the binary's dynamic dependencies no longer list libcanberra, and that the first sound still plays where it is installed.